The PIT/D annex window can only be opened for the 2019 form. Which pages get built, and what the window registered with the form registry opens, are both fixed to that year. The annex needs to open and register for any year whose layout table exists, so that a later edition can supply its own PIT/D without copying the opener. Existing callers that pass no year must keep getting the 2019 annex exactly as today. PIT-2K needs the same ability.

Today URUCHOMPITD builds its page list by looping over the two 2019 builders, ZROBPITD and ZROBPITD_2, wrapping each one in a lambda that passes along the settings captured at open time. registerPitDOpener installs two things: an opener under kTypPitD that calls URUCHOMPITD(), and an OtwieraniePitD service that holds URUCHOMPITD as a plain function. Nothing in this path can carry a year. The page writers now take a TabelaPitD, and zrobStronePitD builds page 1 or 2 for a given table. So the window has to pass a table through rather than pick fixed 2019 functions.

My plan is to overload both entry points. URUCHOMPITD(const TabelaPitD&) loops over page numbers 1 and 2 and calls zrobStronePitD with the table. The no-argument URUCHOMPITD forwards kPitD2019, and registerPitDOpener(registry) forwards to a new overload that takes the table. I am not templating on the year or adding a year integer, because the drawing code already takes the table. The OtwieraniePitD service can no longer be a bare function pointer, so it gets a lambda that captures the table. Everything else in the form description and the registration stays as it is: colours, the fill-in block, and the screen-fields call. PIT-2K gets the same treatment.

The main edge case is lifetime. The lambdas capture the table by reference, and they are stored in the registry and in the form description. That is fine for kPitD2019, but any caller passing a table has to supply one with static storage; a temporary would dangle. In the page lambda I rename the tab parameter to zakladka so it doesn't clash with t. Tests should check that the default registration still yields the 2019 pages, and that registering with another table routes both the opener and the service to that table.